Several logging and configuration sources each carry their own private helpers for trimming, splitting on separators and case-insensitive comparison, with slightly different rules about which whitespace counts and whether empty pieces are kept. The priority-name parsing in the pattern formatter is one of them. These copies should go, and every caller should use one shared behaviour, so that parsing stays consistent and bugs are fixed in one place.

In the pattern formatter, parsePriorityNames hands _priorityNames to a local splitNames. It cuts the text at every ',' or ';', trims space, tab, CR and LF from each piece, and keeps empty pieces. The result must have exactly 8 entries, or a SyntaxException is thrown. Keeping empties matters here. "a,,b,…" or a trailing comma has to count as an extra slot and fail the size check. It must not collapse into a valid list. So I call the shared split with the flag that keeps empty pieces (false). SplitterChannel and the rotation-time parser pass true, because they always skipped blanks.

One difference needs checking. The local trim strips only " \t\r\n". The shared helper probably trims a wider set, such as vertical tab and form feed. For priority names that should be harmless, but I should confirm it. Tests should pin down these cases: eight names with spaces around the separators come back trimmed; ';' and ',' are both accepted; an empty field still counts toward the eight; seven or nine fields, including a trailing separator, throw; an empty property throws.